When `make` remakes an object's method for each object, or one `func` turns out many functions, every copy is a separate function to the machine-code tables. Once there are more copies than the tables hold and they are called in turn, none of them counts two calls of its own. Each copy misses the tables and is looked at afresh, even after the reader has already refused the body they all share. I want a refusal for one copy to spare the rest, and I want a family like this to still get code when its body is one the reader takes.

Right now `worth_running` takes a function's more node and checks it against `without_code`, a direct-mapped table of `table_size` slots. `make_code` counts calls on each entry keyed by that more node. With 600 copies of one method called in turn, each copy finds its slot taken by another copy. The count never reaches the threshold and nothing is recorded against the other copies. These copies share their spec block, and their bodies are copies of one body bound alike, so the reader takes or refuses them alike. The spec node is therefore a natural key for a family.

My plan is to keep per-family state keyed by the spec: a count of fresh entries, whether a member was tried, and a `without_family_code` table. `worth_running` will take the function cell and check both tables. `forget` and `drop_dead_code` must clear the family tables, because a dead spec's id may name a new node after a cycle. `native_path_call` will call `run` directly, since `run` probably applies the check itself.

The test needs to pin down several things. With 600 objects each calling `step` twice, the path result must still be correct. Afterwards, both the first and the last copies must report not worth running. In the other direction, a family of closures whose body the reader accepts must still be worth running.